The screenshot tests save the window and then, when POLLMINT_SCREENS_DIR is set, copy the picture there for readers. Every test file repeats the same save-then-copy block by hand, and the copies have already drifted: one skips creating the directory, another saves into the temp folder instead of the test's folder. I want a single, consistent way for a test to save a named screenshot, keep it where the reader asked, and get the image back to check.

Right now each shot in this file builds a path under support::testFolder(), calls driver.saveScreenshot, and loads a QImage from that path. When POLLMINT_SCREENS_DIR is non-empty it makes the directory, removes any old file and copies the new one across. The MeTabPages test repeats this for me.png, but without the QDir().mkpath call, so a missing target directory makes the copy fail there but not in the shared helper. Other test files hold the same block, and the prize tests save into QDir::temp() instead. That drift comes from copying and pasting, so I want the behaviour to live in one place that returns the saved image.

I'm putting it on ScreenDriver as keepScreenshot(name). It returns the image, or a null one on failure, so callers can keep their pixel checks with the aspect-ratio test and the red bar colour, and simply assert it isn't null. The helper has to do the mkpath every time, replace a stale file, and report failure through the image it returns, because as a plain member it can't fire ASSERT itself. The prize tests use a free support::keepScreenshot(driver, name) helper rather than the member. Whether the two share one implementation still needs a look. After the move, the POLLMINT_SCREENS_DIR lookups here are gone, and the QDir and QFile includes may no longer be needed. A test should pin down that the picture lands in the test folder and that, with the variable set to a directory that doesn't exist, the copy still appears there.